The hostile path tests are harder to read than they need to be, and one depends on the machine. The temporary-directory test points TMPDIR at a fixed absolute path and at /proc, and relies on /proc refusing new files even to root. That ties it to Linux and to paths outside the test's own scratch area. It also checks that no destination is left behind by deleting the file. I want the same guarantees with a single missing temporary directory inside the scratch area: the file writer's save fails with message 194 and no destination file exists afterwards. The destinations test should also be trimmed.

The temporary-directory test sets TMPDIR twice in a loop, first to "/nonexistent/rururoro-temp" and then to "/proc". Each time it builds a file-writer document, expects the save to fail with GEN__QTXMLIF_E_SAVE_FAILED and message 194, and deletes the document. It checks for a leftover destination with QFile::remove, which returns false when there is nothing to remove. The remove is there only so that a file left by the first pass cannot count against the second. Afterwards the test remembers whether TMPDIR was set and either restores it or unsets it.

The second directory is the real problem. It works only because /proc refuses file creation even to root, and that is a Linux detail. The first directory is an absolute path outside anything the test owns. What the test really protects is the file writer's behaviour when it cannot get a temporary file, and one directory that does not exist is enough to trigger that. So I point TMPDIR at a "missing" subdirectory of the scratch dir. The test then touches nothing outside its own area and does not depend on the platform. The other hostile files are also dropping Linux-only helpers such as the /proc/self/statm reader, so this fits that cleanup.

With a single pass there is nothing to protect against a second count. That lets me replace the remove with QFile::exists, which says directly that no destination is left behind and has no side effect. The assertions on the status and on message 194 with its formatted text stay the same, and so does deleting the document. To restore the environment I use the null-ness of the QByteArray from qgetenv instead of a separate qEnvironmentVariableIsSet flag: a null array means TMPDIR was unset, so I unset it again. I should check how qgetenv treats a variable that is set but empty, because that case may come back as empty rather than null.

In the destinations test, the small Kind struct exists only to carry a name and a Create function into the parameter. A std::pair<const char*, Create> does the same job without a type declared just for this. The test then reads .second for the builder and the name generator reads .first for the test name. The three instances, Dom, FileWriter and BufferWriter, keep their names, so the generated test names do not change.

There is one behavioural point there. The file-writer and DOM branch opened the saved file with ASSERT_TRUE. If that open failed, the test returned at once and probably skipped the document cleanup that follows. The fixture's check that no document is left behind would then add a second failure that only adds noise. I make it a conditional open instead: if the file cannot be opened, saved stays empty and the expectation that saved contains "<kept>" and "text</child>" still fails with a clear message. The rest of the test then runs to the end. The buffer writer still reads its text through gen__qtxmlif_get_buff_to_encrypt.

What the tests must keep pinning down is this. A save into a missing directory fails with message 188 and loses nothing, because the same document then saves elsewhere, for all three creators. A file writer without a usable temporary directory fails its save with message 194 and leaves no destination file. Whatever TMPDIR was before the test has to be back in place afterwards.